The player window reads the file on its own each time it steps to a player: a second read of his row for the positions, remark and left-handedness, and another for his photo. So it can disagree with the season record that the team window's list shows. A row changed behind the program's back shows up in one window and not the other. A row that cannot be read pops a "player not found" message and resets the controls. The window should show exactly the record the list shows, with the file read once per run. The photo tests should cover that single read.

Today there are several ways to read a player from the file. `SpielerObj::GetFoto(db)` returns a `Result<QImage>`. It gives the placeholder when the person has no photo and a null image when the person is not stored. A database failure comes back as "Datenbankfehler: " plus the database's message. `SpielerStore::DBLoadDaten` reads the whole tSpieler row for the player window and fails with "Hoppla: Spieler nicht gefunden (DBLoadDaten)!" and `Failure::Missing`. `TeamResults::readFoto` calls `GetFoto` and pushes the image back onto the record. `dlgSpieler::showFor` takes a `Database&` only so it can do these reads. The tests `getFoto` and `getFotoReportsDatabaseFailure` pin down the photo path on `SpielerObj`.

The problem is that all of these reads bypass the season record. The list shows what the run read, while the window shows whatever the file holds at that moment. I could keep the extra reads and refresh the record from them, but that keeps two read paths that can still drift apart. Instead I make the player's season record the only thing the windows show. What the file holds is then read once per run, through `StoredPerson::read(db, id)`, which yields the photo along with the rest. That lets me drop `GetFoto`, `DBLoadDaten` and its `Daten` struct, and `readFoto`. `dlgSpieler` loses its database parameter. `SpielerStore` keeps only the writes, so its comment changes to say so. `SpielerObj::fotoOf` stays as the one decoder of a `Foto` column.

The edge cases move. A person without a row used to yield a null image and no error. Reading the stored person instead should fail with `Failure::Missing`. So for the "missing" case the test checks `failedWith(Failure::Missing)`, and for every other case it checks an empty error. The image checks stay: null, placeholder, or the 60×90 picture that is red at its centre. A database failure during the read is probably already covered by `storedPersonReportsDatabaseFailure`, so the separate photo-failure test goes. I still need to confirm that test exercises the same read.

In this test file I rename `getFoto`/`getFoto_data` to `storedPhoto`/`storedPhoto_data` and read through `StoredPerson::read`, using the id directly instead of a `SpielerObj`. In the player window tests, `failedReadResetsTheControls` becomes a test that changes Schäfer's row behind the program's back. It then checks that the window still shows his record as the list does, not the file and not Müller's values. The loading test has to set the records the way a run reading those stored values would leave them.